Today, anyone who needs the lighting state a profile takes on once the default parameters are written has to build that block by hand from the raw default prefix bytes. The library should offer this default block directly, so callers and tests don't repeat the copying and risk getting it wrong.

Right now kDefaultParamsPrefix is the only notion of the defaults in the header. The parameter-area test builds a zeroed ProfileParams, copies the prefix bytes into the start of it, and then decodes that block. Anything else that wants to preview the lighting the defaults produce probably has to repeat those same steps. The meaning is simple: the prefix, with every remaining byte zero. So I want that in one named place instead of a copy idiom repeated at each call site.

I'll declare DefaultProfileParams() in the header and define it next to DecodeLightingState. It will value-initialise the block so the tail is zero, then copy the prefix into the front. I prefer a function to a second constexpr array because it reuses the existing prefix and never duplicates the bytes. The test should call the new function and pin down what decoding it gives: effect 1, brightness 3, speed 2 (the raw device value, not what the slider shows), direction kDirectionRight, a white colour, and report_rate 0.